The log table can only be rebuilt whole. Following a growing log or trimming its end resets the view, and with it the scroll position and the selection. Search terms are not marked inside cells. A long message can only be read from its truncated cell. Following a log should leave the view in place, matches should stand out, and hovering a message should show more of it.

Right now the model has one way to change its contents: reload, which wraps the controller's update in a full model reset. That is fine for a fresh load. For following a log that keeps growing, a reset on every batch of new lines throws away the selection and the scroll position. I want two narrower operations. One removes rows from a given first row through the current last row. The other appends a count of rows at the end. Each takes a change callback, like reload does, so the controller mutates its own data between the begin and end notifications. The insert range starts at rowCount() taken before the change runs.

For highlighting I add a custom role, kHighlightRole at Qt::UserRole + 1, so a delegate can ask for match ranges. Those ranges have to index into exactly the string the cell shows, which is cut to kMaxShownCharacters plus an ellipsis. So I pull the truncation out into a private shownText helper and use it for both the display text and the highlight ranges.

Message tool tips get their own, longer cap, and go out as plain text so a message is never read as markup. Other columns get no tool tip.

Tests should run the model tester across removals and appends. They should also check that the highlight ranges line up with the truncated text.